When a vehicle's rest length or refuelling time holds a value that is not a number, route summaries break even if the route has no rest or fuel stops: the rest and fuel minutes, the total time, its text and the day count all come out as not-a-number. A route without such stops should take no time for them, whatever the vehicle holds, so the totals stay whole.

Today RestTime multiplies the vehicle's T[24] by RestStopCount and by 60, and FuelStopTime multiplies T[5] by FuelStopCount. With zero stops the product should be zero, but NaN times zero is NaN, so RestMinutes and FuelMinutes turn into NaN and carry into TotalMinutes, TotalTimeText, RestTimeText and Days. Other work refuses non-finite vehicle values when reading a route record, migrating old vehicles or saving the form, but the summary should not rely on that. I could check each value for finiteness before multiplying, but that decides what a bad value means. Instead I add the vehicle's time once for each itinerary item of the stop type, starting at index 1. With no such items nothing is added, so the vehicle's value never enters the sum.

The test in the RouteSummary tests builds an itinerary of a direction item, origin, two plain stops and destination: no rest or fuel stop. It sets T[24] and T[5] to quiet NaN and DrivingMinutes to 700, then runs TitleAndCounts and Times. It expects RestMinutes and FuelMinutes of 0, TotalMinutes of 700, "11h:40m" and "00h:00m" texts, and Days of 0.4861, which probably assumes Trip() has no stay minutes. The test needs <limits>.